The timing tool that runs every lesson's problem generator across all seeds does not yet cover the two depreciation lessons, sum-of-the-years digits and units-of-production. We want them timed like the other lessons, with their problem-type shares reported, so that slow or skewed generation shows up before release. Every problem type should be represented, not only the ones a fresh session would offer first.

The benchmark's main calls run<T> with a display name for each lesson, from the buying, loans and selling lessons through to TurnoverAndValuationOfInventory. For each seed it times building a problem and its choices, and again with the worked solution. It reaches solution steps through overloaded solutionSteps functions: a generic one for Lesson, and specific ones for PropertyTax and LifeInsurance that call BuildSolution(). The two depreciation lessons have no entry, so they are never measured.

I will include their headers and add run calls under the names "Sum-Of-The-Years Digits Method" and "Units-of-Production Method". These lessons draw their worked solution as it is shown rather than building a list of steps up front. So their solutionSteps overloads return 0 instead of pretending to call a builder they don't expose the same way. That means the solution-built timing will probably differ little from the problem-only timing for them, which is fine.

The type shares are the trickier part. These lessons appear to hold back some problem types until a run has shown its first problems, based on the session counters in runner/state.h. If I left gSessionCount at zero, the share report would only show the early types. Setting gSessionCount[7][3] and [7][4] to 3 before these runs lets every type be drawn. I am assuming that 7 is the depreciation chapter, that 3 and 4 are these two lessons, and that 3 is past the threshold. I need to check all three against the lesson code. A quick check afterwards is that every type has a non-zero share for both lessons.